RunMessageLoop's trace lines go only to an ad hoc string callback, and when no callback is given they are simply dropped. That means they never reach the project's event log like every other trace entry does. The loop should write its "Handling message" and "Done" entries through the event log instead. Callers should be able to pass a specific log, and the default event log should be used when they pass none.

Right now RunMessageLoop takes a TMessageLoopLog, which is a std::function over a string. It calls that function only when it is set. It builds "Handling message " plus the number in decimal, and writes "Done" after each dispatch. With no callback these entries vanish, as the header comment says null keeps nothing. I want the loop to take a TEventLog pointer instead and fall back to DefaultEventLog() when it is null. Every entry should then go through WriteEntry with a format string, "Handling message <dw>", and the message number passed as an unsigned TVarRec, in the current event group. The log formats the text itself, so the loop stops building strings. A device-change message (0x0219) is still skipped before any entry is written, and the quit message still ends the loop with no entries.

The header has to include EventLog.h, and the TMessageLoopLog alias goes away. Callers that pass a lambda need a look. The existing test changes to a small TEventLog subclass that records the format plus its first argument. It should pin down that skipping a device change and posting WM_USER+1 produce exactly "Handling message <dw> = 1025" and "Done".